The CLI exit-status test checks scan, report and drives, but not copy. Nothing pins down how copy exits when --to is missing, when a flag is unknown, when the image holds no file system, when --to lies under a regular file, when only some of the named files are found, or when the copy succeeds. Nothing checks that a refused copy leaves no folder behind. The control-character name tests also check the same names in two places, and their setup can pass when making the files failed. I want copy covered alongside the other commands and the name tests made simpler and stricter.

Today CliExitStatus runs a table of scan, report and drives invocations and checks each exit status and a piece of stderr. It ends by checking that r.txt exists and that the scratch folder holds exactly two entries. That count says nothing about which entries remain. Once copy is in the table, a count would let a stray folder replace an expected one without anyone noticing. So I collect the file names into a std::set and compare it with the exact set I expect: zeros.img, a-file, r.txt and out.

For the copy rows I need two destinations. The unknown-flag and no-file-system cases get " --to refused", and "refused" must never appear in the folder afterwards. The successful and partial copies share "out". To get a --to that cannot be created, I write a one-byte regular file, a-file, and point --to at a-file/sub. The expected statuses are 2 for usage errors (a missing --to, an unknown --bogus flag), 1 for a source with no file system or an unusable destination, 0 with "Copied 1 files" for a good copy, and 3 when /no/such.txt is named beside a real file. The test will expect status 3 and "no file /no/such.txt was found". I still need to check the copy command to confirm that partial success really exits with 3 and prints that message. I put the partial case before the clean copy into the same "out". The clean copy should then still exit 0, with any second readme.txt saved under a new name rather than overwriting the first.

The FAT copy test that checked nothing is ever overwritten is going away. The NTFS destination test takes over that check by copying a third time and expecting a "(3)" name. That is another file, but it means this file does not need its own overwrite case. While I am here, the CliFullDisk Names() helper exists only to assert that old.txt is the sole entry. Counting entries as exactly one, together with the existing check of old.txt's contents, says the same thing, so the helper can go.

In CliControlNames the setup is one long shell chain. It ends with "cd / && sync; fusermount -u", so its exit status is fusermount's, and made_ can come out true even when creating or deleting the names failed. It also treats two groups differently. The escape, newline and backslash names at the root all get "deleted", while the awkward names in the odd folder get "x" from AwkwardCommands. I will describe every name in one std::map from path to deleted flag. The three root names are deleted, and in the folder every even-indexed awkward name is deleted. I build one script from that map: make the folder, write "deleted" into each path, sync, then remove the deleted ones. Inside the mount I run it in a subshell, save its status in made, always unmount, and exit with made. A failed setup then skips the tests with "no ntfs-3g mount here" instead of failing later in confusing ways. The flag is renamed mounted_, since made_ now holds the map.

Because the map covers every name, the JSON-lines test can loop over it. It finds each entry by its last path component, checks the path as "/" plus the map key in the indexed scan, and checks the deleted flag. It expects size 8, because every file now holds "deleted\n". The quick scan still skips the live names. That makes the separate JSON check in the text test redundant, so I drop it and rename the test TextShowsThemEscaped. The test still has to cover the root names in both the indexed and the quick scan, since they are all deleted.